The same translation from Qt slider actions to our scroll codes lives in at least two places: the timeline dialog turns horizontal and vertical scrollbar actions into scroll codes, and the timeline area does the same for its zoom bar. Each keeps its own private copy. If one copy changes and the other does not, the scrollbars will respond to the same user gesture in different ways. I want a single shared translation that every scrollbar handler uses, so that all of them stay consistent and there is only one place to fix or extend.

Right now the dialog file has an anonymous helper, CodeOf, that switches over QAbstractSlider actions. It maps the single-step, page-step, to-minimum and to-maximum actions to LineLeft/LineRight, PageLeft/PageRight and Leftmost/Rightmost. It maps SliderMove to Track, and everything else falls back to EndScroll. OnHorizontalAction and OnVerticalAction pass its result to ScrollBarStep, the horizontal one with a step of 16 and the vertical one with 10. The timeline area has ZoomCodeOf, which is the same switch under another name. OnZoomAction calls it twice, once for the step and once to check for EndScroll before it repaints.

I'll move that mapping into one shared header, ui/SliderScrollCode.h, as ScrollCodeOfSliderAction. Both files include it and delete their local copies. I could have kept one copy and exposed it from the dialog, but that would tie the timeline area to a dialog header. The mapping belongs next to the scroll-code concept, not to either widget. The call sites change only in the function they call. The arguments to ScrollBarStep stay exactly the same: value, slider position, page and step size. So horizontal, vertical and zoom scrolling should behave as they do today. I still need to check whether any other file has its own copy of this switch, and switch it over as well if so.

A test should cover the shared function directly. Each of the seven named slider actions should give its expected code. An action outside that set, such as SliderNoAction, should give EndScroll. The EndScroll fallback matters because the zoom handler depends on it to trigger a repaint when the value does not change.